The CD subcode helpers for MCN and ISRC validation and Q-channel extraction, along with the sector encoder, sit in the drives layer. The emulator's cue-sheet parser and virtual disc code reach into drives only to use them. These format utilities should live in their own shared home, so that emulation code no longer depends on the drives layer.

The cue-sheet parser in vantrel::emu includes "drives/subcode.h". It calls drives::subcode::IsValidMcn when it checks a CATALOG line and drives::subcode::IsValidIsrc when it checks an ISRC line. These are pure checks on the CD format, yet the emulator has to pull in the drives layer to run them. The virtual disc code and CMmcMedia do the same thing. They also use the sector encoder and ExtractQ. The real MMC reader uses the same validators. So the helpers belong in a cdformat layer that both drives and emu can depend on. I could keep forwarding aliases under drives, but that keeps the dependency and mixes two names. A clean move is simpler.

In this file the work is mechanical. I change the include path and rename the two call sites to cdformat::subcode. The error texts and the args != 1 checks stay as they are. Every other user has to switch at the same time, including the reader code, VirtualDisc::Validate, ScanMcn/ScanIsrc and the Write pregap encoding. The build files probably need a look too. The existing cue-parser tests should still pass. They should reject a CATALOG value that is not 13 digits and an ISRC that does not match the 12-character form.